The whole-file read and atomic-save helpers, along with their internal pieces, sit directly in the `core` namespace. That makes them look like public API for users of the platform library. Move them behind an internal boundary while keeping INI, string-list, stream and form-resource loading and saving unchanged.

Right now SysUtils defines make_temp_file, write_file_atomic, rename_over and read_file all in namespace core. IniFiles, StringList, Streams and FormResource call core::read_file and core::write_file_atomic, and so do the tests. Only the save path and the read path need to be reachable from other files. The temp-file maker and rename_over are implementation steps of saving. I plan to put the two entry points in core::detail, declared in a detail/Files.h header, and rename write_file_atomic to save_file. I'll move make_temp_file and rename_over into an anonymous namespace ahead of save_file so they become file-local.

Each caller then includes the detail header and calls the new names. Nothing about the behaviour changes. IniFiles still treats an unreadable file as empty and still turns a save failure into EIniFileException. The existing file tests should keep holding under the new names: EFCreateError when a folder is in the way or the parent directory is missing, EFOpenError for a missing file, and no temp file left behind.